The " -  " label on the light-green title strip becomes hard to read once a dark window colour is picked. It takes the window's text colour, which is light on dark windows, while the strip itself stays light green. The label should always read against the strip's own colour.

Dragging the window by the title strip also behaves poorly. A plain press starts the drag at once and hides the background window, which gets in the way of a double-click. The drag is only judged finished after moves stop for a moment. A drag should begin only on real movement with the button held and end when the button is let go.

In `setcolor` I compute one `text` colour from the chosen window colour and apply it to every text role in the window palette. I then reuse that same `text` as `WindowText` on `Picture1`'s palette. But `Picture1`'s `Window` role is always `TitleStripColour`, whatever colour the user picks. A dark window therefore gives a light label on a light strip. The label's colour should follow the background it sits on, so I take `textColourFor(TitleStripColour)` for the strip. The window palette keeps `text` as before. A short comment there will keep someone from "simplifying" it back.

The title-strip drag is the larger part. Today `startTitleDrag` hides `m_form4` immediately and tries `startSystemMove`. If the window manager takes the move, I don't see the button come up, so `moveEvent` keeps restarting `m_dragSettle` and `finishTitleDrag` runs once moves pause. That ending is a guess: a user who holds still mid-drag ends it early, and `m_form4` is re-shown while the button is still down. Because a press alone starts a drag, a double-click on the strip is interfered with too. The new model is simple. A press arms the drag, moving a few pixels with the button held starts it, and the release ends it. For a system move, where the release is probably not delivered to me, I need another way to notice the end. That is what `watchSystemMove` is declared for. The settle timer and its wiring in `Form_Load` give way to a single `setUpTitleDrag` call.

This file then stops holding drag code. `startTitleDrag`, `moveEvent` and `finishTitleDrag` are removed from here, and the new event-filter handlers take their place. `Label9_Click` goes too. `handleSizeLabelMouse` probably takes over the compact/full toggle, so it should keep `compactOrFull` and keep resizing `m_form4` when `OptionBack[0]` is checked. Putting the background back in place after a drag now probably belongs to `alignBackground`, which needs a look. The header comment at the top of this file should no longer mention the drag.

To test: with a dark window colour, the strip label's `WindowText` must equal `textColourFor(TitleStripColour)`. A press and release without movement must not hide `m_form4`, and a double-click on the strip must still register. Moving past the threshold must start a drag. Releasing must end it exactly once, and the background must be re-shown and lowered when `OptionBack[0]` is checked.